Every forwarded control value reaches the wrapped effect through one fixed conversion, LongToParam. Some effects have a parameter law that needs a different value inside a step, so that the value the effect applies lands on the step the host displays. Today an adapter has no way to get this. Each effect should be able to convert its own controls where it needs to, while all other effects keep the current behaviour.

Today ApplyControlValue checks that the index lies between kFirstForwarded and T::kLastForwarded. It then reads the control with GetControlValue and, on success, calls effect_->setParameter with LongToParam(value). The conversion is hard-coded in the template, so an adapter cannot change it. The adapter base, SpectEffect, already uses static hooks such as beforeAudio, storeTempo and readChunk, each with a neutral default. The natural fit is one more static hook, toParam(index, value). Its default returns LongToParam(value), and the template calls T::toParam in place of the fixed conversion. Adapters that do not define it keep today's values. One that does can choose per index, since the hook receives the index. I don't want to special-case this inside the template or add per-control tables. I also add a line to the header comment that lists the hooks.

In the tests, the Recorder adapter should override toParam for control 3 and return a fixed 0.75. The test that checks controls are applied from the start then expects exactly 0.75 for param 3, where it now only checks that the value is above 0.14. Control 2 should still match LongToParam of its default. Control 4, outside the window, should stay 0.